The worker lookup tests each hold a private fixture object and call everything through it: starting and stopping the servers, resetting the member, adding workers, running SQL, logging in, taking screenshots and reading the captured messages. Every call carries the same prefix, and each test class repeats the same fixture member and setup boilerplate. I want these test classes, the labor view test among them, to get that shared behaviour from one common test base class. The tests should read more directly and stay consistent with each other, and each test must still check exactly what it checks now.

Today NmLaborViewTest derives straight from QObject and holds a private Fixture member named f. initTestCase and cleanupTestCase call f.start() and f.stop(). init calls f.reset(), adds four workers through f.addWorker, and inserts a laborisrnc row through f.sql. The test slots log in with f.login, several check f.msg.texts or f.msg.last(), maskedNumbersAndExport clears f.msg and, in one place, one takes a screenshot with f.shot. The sibling tests for hlp_labor, hlp_labor_pass and hlp_labor_app follow the same pattern, so this boilerplate appears in several places.

What is needed is a shared base, LookupMemberTest, declared in lookup_member_test.h, that these test classes inherit from in place of QObject. The fixture operations become members the slots can call directly. The other converted tests show the names: startLookupTests and stopLookupTests for the case-level setup, resetMember for the per-test reset, and addWorker, sql, login and shot unchanged in spelling. The captured message box is reached as m_msg. I will make this file match, so it includes lookup_member_test.h in place of lookup_fixture.h, drops the Fixture member and switches every call site.

I choose inheritance over keeping a member, even with a shorter name, because every one of these test classes wants the same lifecycle and the same helpers. A base class lets them say login(kHeadUser) in place of f.login(kHeadUser) and keeps the setup in one place. Renaming reset to resetMember and start/stop to startLookupTests/stopLookupTests probably avoids ambiguity once these names sit next to QObject and QTest names inside the class scope. The helper methods must be callable from subclass slots, so they have to be protected or public in the base, and that needs checking there. The base must carry Q_OBJECT or at least derive from QObject, because NmLaborViewTest keeps its own Q_OBJECT and private slots, and moc needs the QObject chain. The base's helpers must not be private slots, or QTest would run them as test functions. That is worth checking too.

The anonymous-namespace helpers in this file, column and workbookText, and the private open() member stay as they are. open() takes an app::TfrmMain& and uses no fixture state. The multi-line sql call in init now starts with sql( and not f.sql(, so its continuation lines sit two columns off. I may leave that alignment or fix it. It does not affect behaviour.

I must not miss any f. occurrence. Those include the QVERIFY2 in foreignersAndNatives that compares m_msg.texts to workers::kMsgQueried and prints the tail of the DiagnosticLog lines, the clear calls in maskedNumbersAndExport, and the first() and last() checks around the Excel export. Any leftover occurrence would fail to compile, so a build confirms the sweep is complete. Whether lookup_fixture.h is still used elsewhere needs a look before anyone deletes it.

No behaviour should change, so the existing slots are the test: the query-message data rows, foreign-only filtering with the 1명 count, the century handling for ages sixty and over, masked numbers in the grid and workbook, and the site-bound user's restricted view. They should all pass as before, and the nm_labor_view_foreign screenshot should still be written. A rerun of the whole worker lookup suite covers the sibling classes that move to the same base.